The drought tool rejects event thresholds that can never produce events, but only by comparing against the SPI-like indices' default start and end. The Palmer index has its own defaults, so a single given threshold can be fine for SPI yet sit on the wrong side of the Palmer default, and the Palmer index then silently yields no events. That case should be caught and reported as an error that says it concerns the Palmer index. The error should also show the thresholds as readable numbers, such as -1.5, rather than with six padded decimals.

At present `check_events` fills in any missing threshold from `catalogue::kEventStart` or `catalogue::kEventEnd` and reports an error when the start lies above the end. That is the right test when both options are given, or when the SPI-like defaults apply. But the Palmer index falls back to `kPalmerEventStart` and `kPalmerEventEnd` when an option is missing. A user who gives only `--event-start` or only `--event-end` can pass the SPI check and still leave the Palmer index with an empty range. The message also uses `std::to_string`, which prints values like "-1.500000".

I will run the same comparison twice: once with the SPI-like defaults and once with the Palmer defaults, each filling whichever option the user left out. A small lambda keeps the two checks to one message format, and a phrase in the message says when the Palmer index is the one at fault. Because each check sets the error only while `o.error` is empty, the first failure wins. If both options are given, both checks compare the same two numbers, so the SPI-like message appears and the Palmer one never does. For formatting I will move the `%g` snprintf helper out of `value_options_text` into a shared `number_text` and use it in both places. `value_options_text` prints exactly as it did.

Tests should cover three cases. First, a lone `--event-start` that clears the SPI-like default end but lies above the Palmer default end must produce the Palmer-specific message. Second, a lone `--event-end` should be checked the same way against the Palmer default start. Third, a start above the end with both given must produce the plain message with %g-formatted numbers and no Palmer wording. A valid pair must still produce no error.